Pressing Tab or Shift+Tab on the board is meant to move the cursor to a column picked at random, each of the seven equally likely. The current test only checks that all seven columns show up at some point. It cannot tell a real draw from a cursor that simply stayed where it was, so a biased or stuck pick could still pass. Separately, pointing the mouse at the board after the final move must not change the selected column.

Right now tabulationAuHasard sends 150 Tab or Backtab presses from a fixed seed. After each release it checks that focus comes back to the plateau and that the header shows the cursor in a valid column. It then collects the columns into atteintes and requires all seven. The weak point is that the cursor stays wherever the previous draw left it. A column only "reached" because the release did nothing would still count. Column 0, where the cursor probably sits at the start, is the clearest case. So a draw that often returns the current position, or never really produces some column, could go unnoticed.

My plan is to put the cursor on a known column before each press with the digit keys, cycling through 0 to 6, and assert with getColonneSelectionnee that it is there. A column then counts in atteintes only if the release moved the cursor away from that start. Releases that leave it in place are counted separately. I am raising the loop to 210 so each start column gets 30 tries. With a fair one-in-seven chance, staying put should happen about 30 times, so I will allow anything under 60 and print the count on failure. That catches a skewed draw without making the seeded test fragile. The final checks stay the same: no tokens played, and Return then plays the drawn column. In the board test, I will also assert that the selected column stays 0 across both mouse moves after the game ends, not just that no cursor is drawn.